The Mermaid source footer (line count and diagram type) and the models behind the Markdown and Mermaid editors currently depend on the editor handing over its whole text as a string on every keystroke. On large documents this copying is wasteful. The metrics should come straight from the editor's text snapshot, read only as far as needed, and give exactly the same results as before.

Today MermaidSourceMetrics is built only from a QStringView. It scans for the first significant line, meaning one that is not blank and not a %% comment, and counts line breaks to get the line count. The editor side is moving from emitting the full text to emitting a TextEdit, with the text afterwards available as a CodeTextSnapshot. So the metrics need a constructor that takes a snapshot without flattening it. The line count comes from lineCount(). For the type, I read a prefix starting at 4096 characters and multiplying by four each time, cut it back to its last LF, and run the existing string scan on that part. I stop once it finds a type other than the default. If the prefix reaches the snapshot's length, I scan the whole text. A prefix with no break just grows. This reuses the one parser instead of writing a second one.

The edge cases are the empty snapshot, long runs of comments that span several reads, and text that is only comments. Snapshots use LF breaks only, so the test checks that the two constructors agree only for sources without CR. I add rows with 3, 600 and 9000 comment lines to push the scan past one or more reads.